The UI exports that an extension calls back into, for reading a value and for getting or setting an extension's settings, have no guard against running out of memory. If an allocation fails while one of them is working, the failure travels out through an exported entry point into the extension's code, which may be foreign code that cannot handle it. Each of these exports should instead answer with the ordinary failure code the extension already understands, so that a low-memory condition stays a recoverable error for the caller.

Today KVDrv_UIGetValue, KVDrv_UIGetExtSettings and KVDrv_UISetExtSettings check that the handle is a live GExtensionUIManager and then forward to GetValue, GetSettings or SetSettings. The only failure they report on their own is a dead handle, which gets kExtFailed; any other answer is whatever the manager returns. Anything thrown inside the manager, most likely a bad_alloc from copying or converting settings, escapes straight through the export. These functions sit on the boundary with extension code, so an escaping exception is probably fatal or undefined at that point.

The project is adding a shared helper in platform/host/boundary.h, AnswerAtBoundary. It takes the value to answer with when memory runs out and a callable that holds the body. I will use it here as well. A hand-written try/catch in every export would also work, but the driver-side extension exports, the property page proc and the UI entry points are all moving to this helper. Matching them keeps one documented contract. Each body goes into a lambda unchanged, and the helper's failure value is kExtFailed. That is the same code a bad handle already gets, so extensions face no new code. The existing early return of kExtFailed inside the lambda is fine, because the lambda's return type stays std::uint16_t.

I need to include the boundary header and put a short comment above the exports, matching the one on the driver-side exports. Tests should pin three things. When an allocation fails inside GetSettings or SetSettings, the export answers kExtFailed and does not throw. A stale handle still gets kExtFailed. Normal answers pass through unchanged.